Several source files each carry their own hand-written copy of small text routines: ASCII lower- and upper-casing, trimming blanks, splitting a path into folder and file name. The copies drift apart and make bugs easy to fix in one place but miss in another. Every caller should share one set of these routines, with unchanged results.

In ImportExtension I take the file name from FilePart, find the last dot, and return "" when there is no dot or when the extension contains a space. Otherwise I lower-case the extension with an inline loop over 'A'..'Z'. The same loop appears in the export naming code and in the project reader's Lower. The DXF reader has an Upper copy. There are two different TrimBlanks: one strips spaces only, the other strips spaces and tabs. I want one shared header, engine/text_helpers.h, and I will include it here. Then ext can become const and the function can return AsciiLower(ext). This file also stops including app/main_program.h and includes app/loop_state.h instead, like its siblings.

Two edge cases matter. AsciiLower must touch only ASCII letters, so UTF-8 bytes in a name pass through unchanged. The two trims must stay separate: the tab-aware one becomes TrimBlanksAndTabs, so neither caller changes behaviour. Tests should cover ImportExtension on "A.DXF", "a.b.Stl", names without a dot, names with a space after the dot, and a dot inside a folder name, which FilePart should exclude.